The progress display's entry points, like most of the build path, take a bare reporter. There is no single per-build object they can share. Code that needs more than diagnostics settings, such as build state passed down from the command, cannot get at it without another parameter at every step. The display should take the build's session, as the dispatcher, judging, locking and query tools are meant to.

Right now start_progress_display reads report.silent to decide whether to open the status row. finish_progress_display passes the reporter down to print_summary and print_failed_scripts, which only use it for diagnostic_prefix. The reporter is the only thing threaded through. build_command is getting a session object that wraps the reporter and is passed to dispatch, build_targets, judge_target, lock_for_launch and the tool requests. The display functions are called from that same flow, so they should take build_session& too. Keeping const reporter& here would split the interface, and callers would have to unwrap the session on the way in.

Behaviour should not change. Every former use becomes session.report: the silent check and the prefixes. The header needs to include the build_session header. Every caller of the two functions has to pass the session, which still needs a look. A test should check that output is the same: the summary still appears only when not silent, the failed scripts still print, and interrupted runs still skip both. I also want to fix the stray "session.report" that crept into the header comment's prose.